Text and path conversion between Qt strings and the core's types is written out more than once. The document class keeps its own file-local helpers: QString to UTF-16, UTF-16 to QString, and QString to the path string the tape file layer expects. The view builds UTF-16 strings inline with the same reinterpret_cast in three places. These copies can drift apart, and there is no single place to fix or test them. One shared set of conversions should serve every UI file, and the document and view should behave exactly as they do today.

Today the document source has three helpers in its anonymous namespace, next to openDocuments. fromU16 wraps QString::fromUtf16 over a u16string_view. toU16 builds a std::u16string from text.utf16() and text.size(). toPath runs QFile::encodeName and converts the result with toStdString. The view class repeats the toU16 logic inline in findNext, findPrevious and sendKeys, each time constructing a std::u16string from a reinterpreted utf16() pointer. That makes four spellings of one conversion, and three of them pass text.size() straight through without the explicit size_t cast the document helper uses. Each copy works, but they are separate code, and a later change to how paths are encoded could land in one file and miss another.

I plan to move these into a shared platform header, probably platform/textconvert.h. It belongs beside localefacts because it handles the boundary between Qt types and the core's standard types. Both the document and the view will include it. I will use clearer names: toQString for the UTF-16 to QString direction and toFilePath for the QString to on-disk path direction. toU16 keeps its name, since it already reads well at every call site. One alternative is to keep the helpers in tallixdoc.cpp and declare them in tallixdoc.h for the view to use. That would make the view depend on the document for something that has nothing to do with documents, and any future widget would carry the same odd dependency, so I am not doing it.

The renaming reaches every path call in the document. setPathName, onOpenDocument, the samePath comparison and the save in saveDocument, and loadScratchpad's load, its fallback setPath to the ".new" path, its initial save and its final setPath all switch to toFilePath. showError, showInformation and grandTotalChanged switch to toQString. loadScratchpad's typeText call already uses toU16 and can stay as it is once the header provides it. In the view, the three inline constructions become toU16(text).

The path conversion has to stay byte-for-byte identical. samePath compares the converted target against tape.file().path(), which was set through this same conversion earlier. If the shared version differed from QFile::encodeName followed by toStdString, for example by using toUtf8 or toStdString on the QString, a save to the current file on a system with a non-UTF-8 locale could look like a save-as to a different path. That would clear m_isScratchpad and m_openedLossy and write out a fresh file. So toFilePath must keep the encodeName semantics exactly. The UTF-16 helpers need to handle empty strings and views with a null data pointer, and must not assume null termination. Both fromUtf16 with an explicit length and the size-bounded constructor already meet that.

Other users of the old inline pattern probably exist elsewhere in the UI layer, and I should search for reinterpret_cast to char16_t and for encodeName before I finish. The removed helpers were file-local, so nothing outside the document file can break from their removal. I should still check that no other translation unit defines its own toU16 or toQString in the same namespace, which would now collide or become ambiguous.

A small unit test should cover the new header directly. It should check that toU16 and toQString round-trip text containing surrogate pairs and embedded NULs. It should check that empty input gives empty output in both directions. It should check that toFilePath of a path with non-ASCII characters equals QFile::encodeName of that path, so the samePath comparison in saveDocument keeps its meaning.